On the receiving screen, if a user types something that is not a number into the final cost box, or not a date into the receive date box, and then leaves the box, the garbage text stays on screen. What a close then writes no longer matches what the form shows. When the input is left, such text should give way to the last valid number or date, so that the screen and the saved work order agree.

Today NumberInput::focusOutEvent only reformats when the text is non-empty and value() parses, so text like "1,2,3" stays in the box. DateInput::focusOutEvent emits dateChanged(date()) when the text was edited, and for unreadable text that date is probably invalid, while the text itself stays. Neither input remembers a good value to fall back on. I want each one to keep its last value, set in setValue and setDate. Routing the fallback through those same setters means the reformatting happens in one place and the remembered value stays current. Empty text still means no value.

The other route would be for the form to check the inputs when a close is pressed. I avoid that because the screen and the written row could still disagree. The change belongs in the inputs' own focus-out handling. The test needs to type "1,2,3" and "13/45/2024", move focus to txtFields2, and check that the boxes show 100.00 and 2024-03-15 again. After clicking CloseWO_Cal[1], FinalCost and ReceiveDate for WO-1001 should hold those same values.